The serial receiver only knows two fixed ports, COM1 and COM2. Their state lives in a file-wide table, and the port number and the PELK_COM1/PELK_COM2 lookup are built into every call. So the receiving code cannot be handed a device path directly, cannot have more than two lines, and cannot be tested against a pseudo-terminal without going through the environment and the global table. We want the serial line to be a self-contained object that is given its device path. It should keep the same behaviour: exclusive hold, no writes, settings restored on close, and no dropped bytes.

Today the file holds a static array `comPorts[2]` of `ComPort` records. `PortRecord` maps 1 or 2 to an entry and returns null for anything else. Every entry point takes an `unsigned char port`: `SetupCOMPort`, `InstallInt`, `ReadCOM`, `ReadCOMBytes`, `ComBytesQueued`, `ReadComLineCounters`, `ComDescriptor`, `RemoveInt`. Each one first rejects unknown ports, and `SetupCOMPort` and `InstallInt` do so with an `InvalidPortLine` message. The device path comes from `ComDevicePath`, which reads PELK_COM1/PELK_COM2 and falls back to /dev/ttyS0 or /dev/ttyS1. `DescribeComError` also bakes those variable names into its text. Both the numbering and the path policy are welded into the low-level code, which is the real obstacle.

I want a `SerialLine` class constructed from a device path. It owns one device record holding the fd, the installed flag, the saved termios, and the head/tail queue. I keep that record behind a `std::unique_ptr<Device>` so termios stays out of the header and the 64 KiB queue does not sit inline wherever a `SerialLine` lives. The queue size moves to a shared `kSerialQueueBytes`, since the header now documents batch reads. The destructor calls `Remove()`, so a line closes and restores itself. That replaces the global `InitComPorts` and `RemoveAllComPorts` bookkeeping. `CloseDevice` folds into `Remove()`, which always restores the saved settings with HUPCL cleared before dropping TIOCEXCL, the flock, and the fd. Setup still calls `Remove()` first, so re-setup on an open line behaves as before.

Port validation leaves this layer. A line names exactly one device, so there is nothing to reject here. `Setup` and `Install` still take an `int port`, but only to fill `error.port`, while `error.device` becomes the stored path. Whoever maps a port number to a line now produces InvalidPort, and the header comment is adjusted to "a port number that names no line". `DescribeComError` mentions PELK_COM1/PELK_COM2, so it belongs with that mapping code; the transfer screen already calls it unqualified. `ComDevicePresent` becomes `SerialDevicePresent(path)` with the same stat and UART-type check, but it is given the path rather than computing it.

I drop the byte-at-a-time `ReadCOM`. `Read` hands out batches, and the transfer loop already works in batches (`kBatchBytes`), so one batch path is enough. `FillQueue` becomes a template over the record type, because `Device` is a private nested struct that an anonymous-namespace helper cannot name directly. Its behaviour is unchanged: zero bytes means Lost, EAGAIN means Empty, any other error means Lost.

The callers have to follow. `KitTransferServices` passed `ReadComLineCounters` as a function pointer taking a port, and now it needs a lambda over `const SerialLine&`. The speed-index comment in the line-speed table should point at `SerialLine::Setup`. The transfer code has to construct a line from the resolved path and keep it alive for the whole transfer. Anything else calling the old free functions still needs a look.

Tests should pin down several things. A line built on a pseudo-terminal path reads bytes in order across batches and never loses the queued remainder. `BytesQueued` reports leftovers correctly. `Read` before `Install` returns Invalid, and `most == 0` returns Empty. `Remove` restores the original termios and is idempotent. Destroying an open line releases the flock, so a second line on the same path can then open it. Bad speed index, data bits, parity or stop bits fail with SetupFailed and EINVAL, and `error.device` equals the constructed path.